FileBuffer manages its private implementation with a raw owning pointer and hand-written new and delete calls in the constructors, the destructor and both load paths. That is easy to get wrong and draws ownership warnings from static analysis. FileBuffer should own its state automatically. Behaviour must not change: a moved-from buffer stays usable as an empty one, and a failed load leaves the old contents in place.

Right now impl_ is an Impl* in the header. The default constructor news an Impl and the destructor deletes it. The move constructor swaps in a fresh new Impl through std::exchange so the source is never null. load and loadBytes build a fresh Impl and then delete whatever std::exchange hands back after release() on it. Each of these sites is a manual ownership step. Making impl_ a std::unique_ptr<Impl> removes all of them. The destructor becomes defaulted, but it has to stay defined out of line in this source file, where Impl is complete. The header needs <memory>. In the load functions, assigning the moved fresh pointer destroys the old Impl, the same order as before.

I keep the move constructor handing the source a new Impl instead of leaving it null, because other members probably dereference impl_ without checking it. A short comment there should say the moved-from buffer is left like a new one. Move assignment swaps and stays as it is. A test should check that a moved-from buffer still answers queries as an empty buffer, and that load on a missing file throws and keeps the old contents.